The POS window always opens at a fixed 1366×768, whatever screen it is on. On smaller or larger displays, or where the task bar takes room, that size either spills past the usable area or wastes space. The window should open filling the screen's usable area.

Right now the `VelnorposApp` constructor calls `resize(1366, 768)` on the main window, and `exec()` just calls `show()`. A fixed size ignores the real screen. On a 768-pixel-tall display the task bar eats part of that height, and the window overlaps it. On a bigger monitor the POS sits in a box too small for it. What I want is to start maximised, so I drop the fixed resize and use `showMaximized()`. The `setMinimumSize(1024, 640)` floor stays.

Maximising alone is not enough where no window manager honours it, for example a bare kiosk session. So before showing, I set the geometry to `QGuiApplication::primaryScreen()->availableGeometry()`. That is the screen minus its task bar, and it is guarded in case there is no screen. With a shorter usable height, the sidebar's list can overflow. That includes the settings sub-menu. So the sidebar needs its own adjustments: keep daily sales outside the scroll area, and scroll an opened sub-menu into view. A check should confirm the window's initial geometry matches the available geometry.